Reading a registry key as a tree gives back the key's name in whatever case the caller asked for, not as the store or the ini files keep it. Asking for "software\TREE\ALPHA" yields a tree named "ALPHA" when the key is "Alpha", and an ODBC data source asked for as "TREE SOURCE" comes back under that spelling, not "Tree Source". Callers that need the real spelling, such as the connection lookup, must list and compare every key in the store instead. The tree's name should be the stored spelling.

Today OmraRegReadTree takes the tree's name from the path the caller gave: read_stored_tree sets it to key.path.back() after nesting, and walk_tree does the same at its top. Key lookup is case-insensitive, so that last path element is just the caller's spelling. find_connection works around this by opening the store, opening the child to confirm it exists, and then enumerating every subkey through CRegistry and comparing with same_name to recover the stored spelling. That reads the whole store to answer a question about one connection.

The name should come from where the key actually lives. In the SQLite store I will add a query for a key's name by id, use it as the first row when read_tree builds its list, and have read_stored_tree stop overwriting it. read_tree takes its own read transaction, so the name is read inside it and the transaction is committed if that read fails. walk_tree gets the name as a parameter: subkeys pass the spelling the backend enumerated, and the top level passes the section name for a key inside an ini file, the store's row name for a store key above a mount, or the last path element otherwise. A hive without a database file gives an empty name for the root and reports any other key as deleted.

Then find_connection can read just the one connection's tree and take its name. It must skip empty names and names containing a backslash, which would reach the store key itself or a key deeper down. The test should ask for a store key and an ini section in the wrong case and expect the stored spelling back.